The comments in the pixel blend kernels header say each kernel's one-pixel form holds "the Part's formula". That term is unclear to a reader of this file. The comments should say the formula belongs to the blend, so the documentation describes the code in its own terms.

This is a documentation-only fix. The header comment says every kernel's one-pixel form, `one`, holds "the Part's formula". The comment above `run_blend_one` and its siblings says the chunks are checked against "the Part's formulas". Nothing in the lines I can see defines "Part". It reads like a stray reference to some external specification. What `one` really encodes is the formula of the blend that the kernel implements. I will reword the first comment to "the blend's formula" and the second to "the blends' formulas", using the plural because the reference forms cover several kernels.

No behaviour changes. `one`, `chunk`, `run`, `run_fill` and `run_blend_one` keep their signatures and bodies, and the claim that chunk and one-pixel forms agree for every input stays as it is. I should search the project for other comments that use "Part" the same way and fix those too. No new test is needed. The existing tests that compare the chunks with the reference forms still pin down that claim.